Only plugins can be timed out today; an alerting program can run forever, and stopping the daemon does not end it. Any program the daemon starts should be endable on a time-out or a stop, together with whatever it started, and no daemon signal handler should ever run in a child.

ChildPlan::ownProcessGroup defaults to false, so a child leads its own process group only when its caller asks for it. I believe only the plugin path does. runAlertingProgram is about to get a timeout and a cancel through ChildWatch, but killing the group is pointless if the child shares the daemon's group. I could set the flag in each runner. Flipping the default is better: every spawned program now needs to be endable, and a new caller should not silently lose that. Callers that set the flag explicitly still need a look. I also update the comment on spawnChild, because the child now resets every signal in daemonSignals, not just SIGPIPE and SIGTERM, since it shares the daemon's memory until exec.

There is one edge case: a child can leave its own group. So ChildProcess::signal also signals the pid directly, and it tolerates the group kill failing. Tests should pin down three things. A default-spawned child's group id equals its pid. A timeout or cancel ends a grandchild as well. Each daemon-handled signal has its default action in the exec'd program.